In EPD test-suite mode, the "Key move found in … s" line is drawn from the search's live variables, which belong to the worker thread. The time shown keeps growing instead of staying at the moment the key move was reported. The window also does not refresh when new thinking arrives. The line should show the best move and time from the search's last report, and the display should repaint as reports come in.

drawEpdInformation runs on the UI thread. It compares each EPD best move with rootBestMove and prints tickCount() minus searchStart. Both are search state owned by the worker thread, so reading them here is a cross-thread race. The elapsed figure is also taken at paint time, not at the moment the move was found. The thinking report already goes through a mutex-guarded snapshot, so I'll carry the best move (pv[0], or 0 when the PV is empty) and the elapsed milliseconds in that snapshot. Then the paint code reads it with thinkingShown(). I prefer this to adding separate atomics, because the move and its time should stay consistent with each other.

recordThinking now takes the whole snapshot, and its callers, including the threaded test, have to build one. startNewGame needs to clear the snapshot so a stale move from the last game can't match. showPendingThinking should invalidate the window in epdMode when new lines arrive, so the line appears promptly. A test should check that the recorded best move and elapsed time come back unchanged.